The plan design panel has no test for the case where the LTPD sits too close to the AQL for any plan to exist within the largest allowed sample size. In that case the panel should show "none" for the s-method sample size and leave the σ-method fields blank. It should also state in its status line that no s-method plan and no σ-method plan meets the risks.

Today design() loops over a braced list of PlanMethod values. It works out the method's name and its slot in plans from repeated ternaries on method == PlanMethod::SMethod. When designPlan returns nothing, it appends a message of the form " No <name> plan of at most <MaxDesignSampleSize> items meets these risks." The mapping from method to slot and name is written out three times, which makes it easy to get wrong. I am replacing it with a table of (method, name) pairs indexed in step with plans, so slot, method and name come from one place.

This path has no coverage, so I am adding a case to the percent-figures test that uses an LTPD of 1.01 against an AQL of 1. The test should pin down that lblDesignNS reads "none" and that lblDesignKSigma is empty. It should also check that lblDesignStatus contains the s-method message, with 100000 as the limit, followed directly by the start of the σ-method message. That checks both methods are reported, in order.